When "Simpan dan Keluar" switches to another database file but conn.txt in the program folder cannot be written, the window still says "database berhasil dikoneksikan..". The switch does hold for this run. The next start, though, opens the old file, and the user was never warned. The box should say plainly that the connection lasts only until the program closes, name the conn.txt that could not be written, and say that the next start will not open the chosen database. We also want a guarantee that a database file shrinking under a running read shows SQLite's error rather than ending the program.

Today FORM12_SwitchDatabase opens and prepares the typed path, makes it gDb and gDbPath, and closes the previous connection. It then calls AppWriteConnFile and ignores what that call reports. The header even says so: a failure to write conn.txt is not reported, and the switch holds for this run only. FORM12_SaveConnection shows "database berhasil dikoneksikan.." on every true return. So a program folder where no file can be created, or a directory sitting under the name conn.txt, gives the user a promise the next start will break.

I don't want to change what the bool return means. False means the switch failed: `error` carries SQLite's reason, and gDb, gDbPath and conn.txt stay as they were. A conn.txt that can't be written is not that case, because the new connection is already live and the old one is closed. Undoing the switch would be worse than telling the truth. So I'll add an optional `bool* remembered` out-parameter that defaults to nullptr. It is set to false at entry and then to the result of AppWriteConnFile. Callers that switch without the window keep compiling and behaving as before. I still need to check that AppWriteConnFile actually reports whether the write succeeded, rather than swallowing the failure inside.

The message goes through a small FORM12_NotRememberedText(connFile) helper, so the window and the test agree on one wording. It reads "database dikoneksikan hanya sampai program ditutup, file <connFile> tidak dapat ditulis sehingga program yang dijalankan berikutnya tidak membuka database ini..". SaveConnection passes the full path from AppProgramFile("conn.txt"), so the user sees which file is at fault. That needs the settings-files header. The box stays "Info" with MB_OK, and the window closes with 0 either way, because the switch did succeed.

There is an edge case around the two conn.txt locations. Start-up can read conn.txt from the working folder when the program folder has none, but the write goes to the program folder. A failed write must leave the working-folder copy untouched, and the test should check that. The directory case matters too: a directory named conn.txt is not a regular file, so the assertion is is_regular_file, not plain existence. The locked-folder case may not be possible on every machine, for example when running with privileges that ignore permissions. In that case the loop iteration should skip rather than fail. The header comments for both functions need rewording to describe `remembered` and the new box.

The test should cover both failure shapes. In each one, the exact text must appear with the program-folder path, gDbPath must become the chosen file, and its students must be readable. Afterwards, a normal run must still show the old success box and write conn.txt as the path followed by ";;\r\n", which shows the good path is unchanged.

Separately, I want to pin down that a file cut short in the middle of a read ends in SQLite's "SQL error: ..." box and not a signal. I'll grow the rekening table through a second connection so the file spans many pages, then use a row trace hook to truncate the file to two pages once the "From rekening" query yields its first row. Opening the import window in "Akun" mode triggers that read. This runs inside EXPECT_EXIT so a crash shows up as a failure instead of killing the suite. The child exits 0 only if the cut happened and exactly one SQL error box was seen. It prints the box texts to stderr so the matcher can look for "box: SQL error: ".